Reading a large ZGraph document gives the caller no sign of progress. It also gives no point at which the front of the source could be released, so the whole source text has to stay resident until parsing ends. Callers that read big documents need to learn, now and then, how much of the source the parser will never look at again. That way they can free or unmap it as parsing moves forward.

Today the parser's parse(std::string_view source) builds a Lexer and a Parser over the source and runs to the end without reporting anything. The Parser's pull() already trims its token window once current_ reaches 48. After trimming, only the window's tokens point into the source, since comments are copied out as they are lexed. So the start of the front token is a sound lower bound on what will be read again. I'll keep the existing override as a thin forward that passes nullptr to a new overload. That overload takes a std::function<void(std::size_t)> and hands it to the Parser through onPassed. I'm choosing this over a virtual hook or a separate progress object because a callback suits mapped-file callers and keeps the override unchanged.

To keep calls rare, the Parser should report only when the front has moved about a megabyte past the last value it told. The callback can be empty. A test should parse a document of many nodes and edges and check three things: at least one mark arrives, the marks never decrease, and the last mark is no larger than the source size. Any exception the callback throws should probably go through the existing failure path; I still need to check that.